The one-listing read of a folder's subfolders (owner, creation date, space limit) exists only for the embedded store. An SMB file server looks up each subfolder separately, which is slow for large project folders. SMB servers should answer from a single listing too, matching each folder's own entry.

Today TEmbeddedBackend answers SubfolderFacts by locating the folder in its store and reading every subfolder's owner, creation date and limit in one pass. That makes it a directory-backend question, but it is really about folders. The embedded file server holds the same store, so I am moving the method onto the file-server interface. The base returns nullopt there, TEmbeddedFileServer gets the existing body, and TSmbFileServer gets its own. The composing backend forwards network paths to its file server. TSubfolderFacts moves into the file-server header, which brings in the DateTime and QHash includes.

For SMB I list the folder once, keep only folders, and key them by upper-case name. I drop any name that differs from another only in case. I also drop a folder whose limit read is refused, so its own look-up can report the refusal. Creation falls back to modification time, as FindEntry does. Owner stays empty because it lives in the security descriptor. The test should check that dates and limits match FindEntry, that the find count stays at or under 2, and that an unknown server gives nullopt.